Today each event a member of this server sends to a clustered room goes to Redis as its own relay call and comes back to every server as its own channel message. Events that one pass of the loop produces for a room are therefore handled one by one across the cluster, not together as a single server would handle them. After an outage the backlog also goes out event by event. What is wanted: a room's events from one pass travel as one call and one channel message, in order, with leaves kept in place. Batches stay bounded in size, so a large backlog does not become one huge message.

Right now `Publish` and `Leave` append an `Outgoing` to the room's link and, if the link is ready, call `SendOutgoing(link, out)` at once. That sends one `FCALL sbx_relay` carrying one event, or one `sbx_leave`. `BecomeReady` walks `outgoing` and sends each unsent entry the same way. On the receiving side, `OnChannel` parses "<epoch> <seq> <event>" and offers exactly one event to the feed. So a burst of events from one pass turns into many Redis calls and many publishes. Every server applies them separately, where a lone server would have handled the pass's events of a room together.

I want sending deferred to the end of the pass. `Publish` and `Leave` will only call `QueueSend`. It marks the link with `sendQueued`, records the room number in `relayRooms_`, and arms one zero-delay timer. I expect that timer to run after the pass's handlers, though that depends on the event loop's ordering and is worth confirming. `SendQueuedRooms` then looks each room up again with `FindLink`, because a room may have closed in between. It clears the flag and sends only if the link is still ready. Afterwards it calls `commands_.WriteNow()`, because this timer may fire after the connection's own write of the pass, and otherwise the calls would sit until the next pass. The destructor has to cancel `relayTimer_` as well as `tick_`.

`SendOutgoing(link)` now walks the whole deque in order. Entries already sent are skipped. A leave still goes as its own `sbx_leave` and ends any run of events, so events and leaves keep their order. A run of unsent events goes in one `sbx_relay`, with the events appended after the fixed arguments. The `Call` records the first event's serial. A batch is capped at `kBatchEvents` (64) events and `kBatchBytes` (256 KiB), but the byte check applies only when the batch is not empty. One event larger than the limit still goes out alone instead of stalling. A backlog released by `BecomeReady` is cut into several calls the same way. If `Send` fails I return through `Lost("cannot send")` and mark nothing of that call, so none of its events or leave is counted as sent.

The channel format has to change to "<epoch> <seq> <length>...\n" followed by the events back to back, numbered from seq. `ParseChannelMessage` moves to filling a `ChannelMessage` with a vector of views. It rejects zero lengths, a trailing space, lengths that run past the body, leftover bytes, and a last sequence number that would overflow. In `OnChannel` I offer each event at `seq + i`. After each apply I call `FindLink` again, since applying can close the room when its last member's server was ours.

Other pieces have to follow, and I still need to check them. The `sbx_relay` Redis function must accept several events, log each one, and publish the new framing with a single first sequence number. The reply handling for `Call::Kind::kRelay` probably assumes one event per call, so it must now account for the whole batch starting at the first serial. The fuzz harness needs to feed channel messages through the new parser, check that the event views tile the body exactly, and apply each event.

Tests should cover several things. The parser needs good and malformed messages, including a length that overruns the body, a zero length, and a sequence number near its maximum. Several publishes in one pass must yield one call and one message per room. A leave in the middle must split the batch while keeping order. The 64-event and 256 KiB limits must hold, with an oversized single event still sent. A backlog sent after Redis returns must go out in bounded chunks. Finally, a room that closes while its queued send is pending must not break anything.